Reading a text file line by line keeps every line whole in memory, however long it is. A single line of many megabytes, or a file with no line ends at all, makes the reader's buffer grow without limit, although every caller uses only a bounded start of each line. Callers should be able to say how much of a line they need, learn whether the line went on past that, and never cost more memory than that. The prompt should also show before any wait on input, including the wait while a pipe is being opened, not only for standard input.

Today `readLine` runs `memchr` over all unread bytes from the line's start after each `refill`, so a long line is searched again and again. `refill` doubles `buffer_` whenever it is full, so the whole line stays in memory until its LF arrives. The console flush is a `beforeRead_` hook that only `standardInput()` sets. Files opened by name never flush, and `open` itself can block on a pipe while a prompt is still unflushed.

I plan to give `readLine` a `keep` count that defaults to `kWholeLine`, so existing callers behave as before, and a `lastLineCut()` query. I choose this over a separate skip call because the line end is found in one pass either way. While searching I track how many bytes are already known to hold no LF, so no byte is scanned twice. Once more than `keep + 1` bytes are pending, I mark the line cut and drop everything after the first `keep` bytes. I hold that one extra byte so that a line of exactly `keep` characters followed by CR LF loses its CR and is not reported as cut. After a cut, the byte before LF is no longer the line's real last byte, so I must not strip a CR there.

For the end of input, `keep == 0` leaves nothing available after the cut, so "no bytes" alone must not mean the end of the input when the line was cut. `stepBack` replays the line as it was kept, and `close` resets the flag. I am dropping the hook and calling `console().flush()` directly before each read and in `open`. I am also exposing `descriptor()` so a caller can compare the open input against a file it is about to write.

Callers still need updating. The page reading should pass `kLineLength`, the record reader should pass its own limit and treat a cut line as a bad value, and skipping a line should pass 0. Tests should cover a line longer than `keep`, with and without CR, and a line of exactly `keep` characters ending in CR LF. They should also cover a cut last line with no LF, `keep` of 0, `stepBack` after a cut, and a very long line whose buffer size stays bounded.